Restarting the program after changing the page selection does not really work today. The new instance does not wait for the old one, and no new instance is actually started. The old instance must write its page settings before the new one reads them, so the new one starts with the changed selection.

Today the startup scope calls a WaitForPreviousInstance from gui/restart.h when the command line asks for a restart. At the end it calls a ReleaseRestartLock from the same header. Both are empty stubs there, and StartNewInstance only returns false. So nothing holds a lock between the old and the new instance, and nothing waits on one. The real lock belongs to platform/restart.h, so this file calls platform::WaitForPreviousInstance and platform::ReleaseRestartLock instead of the old gui-side names. gui/restart.h keeps only the window's part: detecting the marker, RestartProgram and SetInstanceStarter.

Order matters here. The wait has to happen before para_block().Load(), because the previous instance writes its settings as it exits. The release belongs in the destructor, after the sheet and its pages have written their settings. I'll leave a comment at each call saying why it sits where it does. A test should pin down that a "--Restart" argument triggers the wait and that the lock is released only at scope exit. That check probably needs a look in platform code.